The ad banner misbehaves as a control. When it has no ad, or its opacity is 0, it still takes keyboard focus and shows a pointing-hand cursor over an invisible area. When it is shown, clicks on it also reach the widgets beneath. A visible banner should own the whole click, press to release. A hidden banner should be inert, letting clicks through to its parent. Also, when an ad fails, the banner vanishes at once instead of fading out, so the failure animation is pointless.

Today the constructor sets `Qt::StrongFocus` and `Qt::PointingHandCursor` unconditionally. The banner overrides only `mouseReleaseEvent` for mouse input, and that override ends by calling `QWidget::mouseReleaseEvent`. The press and the release therefore go through the default QWidget handling, which probably lets the parent see them even while the banner is showing an ad. `paintEvent` returns early when `!loaded_`. Since `adFailed` clears `loaded_`, the ad disappears on the next paint, and a fade from the current alpha shows nothing. I can't just keep painting through `source_->paintAd` after a failure, because by then the source has no ad to draw.

So I'll add a single notion of "shown", meaning `loaded_ && alpha_ > 0`, and re-evaluate it from one `stateChanged()` called on load, on failure, on every `setAlpha` and at construction. It switches the focus policy and the cursor only when shown flips. For painting, I cache the ad in a `QPixmap`, drawn at load time so that a failure before the first paint still has something to fade. While loaded, it is redrawn when the size or device pixel ratio changes. The pixmap is dropped once the ad has failed and alpha has reached 0. An empty widget size yields no picture.

For mouse input, I override press and move as well. The first button down decides, from whether the banner is shown, whether the whole click is accepted or ignored. A banner that fades mid-click still keeps that release, and `pressed_` clears only when no buttons remain down. Tests should check these cases. A click on a hidden banner reaches the parent, and one on a shown banner does not. Focus and cursor follow shown. Painting continues after a failure until alpha reaches 0.